Formulas can only use the engine's own numbered functions. Anything from the analysis add-in (EDATE, EOMONTH, RANDBETWEEN) or newer than the file format (IFERROR, SUMIFS) is rejected when typed. When read from a file it evaluates to #NAME?. Spreadsheets store these calls by name, so workbooks that use them cannot be written faithfully and do not calculate. I want such formulas to compile into the bytes spreadsheets write, show their plain names, and evaluate. The workbook should gain whatever link-table or name entries the call needs. Compiling without a workbook must still fail.

Today compileFormula only knows built-in functions, which are stored as tFunc or tFuncVar with their number. The tests record this in two places. A name like SIN is listed as an unknown function that compileRejects refuses. In unknownTokens, tFuncVar and tFunc tokens carrying numbers the engine lacks come back as #NAME?. A tNameX call to an add-in function with no add-in book behind it also reads as #NAME?. The function tables are about to grow by many families, so some of those example numbers and names will stop being unknown. SIN and the tFuncVar number 0x61 (argument count 2) were the unknown examples, and 0x0F was the fixed one. I need names and numbers that stay outside the tables, so I use BESSELJ, 0x5A (argument count 2) and 0x50. The add-in row should keep giving #NAME?, since its workbook has no add-in book.

The core need is that spreadsheets do not number these functions. They write tFuncVar with function 255, and the argument count includes a leading name token. For an add-in function that token is tNameX, pointing at an EXTERNNAME of the add-in supporting book through an EXTERNSHEET entry. For a newer function it is tName, pointing at a hidden NAME "_xlfn." plus the function name. I could invent my own numbers or store the text some other way, but other programs would then read the formulas wrong. Matching the stored form is the only choice that round-trips.

That means compiling has to change the workbook. It adds the add-in book when missing, appends the EXTERNNAME, and adds an EXTERNSHEET entry whose sheet ends are both -2. For newer functions it adds the hidden name. Lookups should ignore case, so "eomonth" reuses or adds the same EXTERNNAME as EOMONTH. Compiling with no workbook has nowhere to record these entries, so it must keep throwing SpreadsheetError. The test checks that for every row. Volatility has to carry over too. RANDBETWEEN is volatile, so its formula starts with tAttrVolatile and its compiled formula is marked alwaysCalculate. The hidden names should carry flags 0x000A, marking them as functions of a macro so no user can pick them as ranges.

For the tests I add a data-driven callsByName. Each row gives the typed text, the exact token bytes, and the text formulaText shows back. The rows share one static Workbook built from valueSheet, so the link table grows across rows the way a real file's does. EDATE gets name index 1, EOMONTH index 2 and RANDBETWEEN index 3. IFERROR becomes defined name 1 and SUMIFS defined name 2. One row types "_xlfn.SUMIFS" directly and must compile to the same kind of tName call. It should display without the prefix.

After each row the test checks several things. The workbook has an add-in book, and the first EXTERNSHEET entry points to it with -2, -2. Every defined name starts with "_xlfn.", is hidden and has otherFlags 0x000A. The prefix check assumes no name other than these "_xlfn." ones exists, which should hold because the rows only add those. Finally it puts the formula in D1, recalculates, and checks that the value is not an error. That proves evaluation resolves the call through the stored names, as it would after reading a file. For RANDBETWEEN it also checks alwaysCalculate.

One subtlety remains. Adding names may require the link table to hold the workbook's own book first. The EXTERNSHEET check uses front(), so the add-in entry must be the first one created here. That holds because EDATE is compiled before any name is added.